A job that prints output quickly runs slowly, because the console window keeps repainting as the output arrives and the job thread ends up waiting on it. Repainting for a running job should be throttled, and the job should never sit blocked while the window draws, so that fast-printing jobs finish at full speed and the console still shows the newest lines.

At present, `post_job_update` coalesces requests through `update_pending_`. Each queued update clears that flag, recomputes with `follow_end` and repaints at once. When a job prints steadily, the window repaints about as fast as it can. `paintEvent` then holds `console_.store_lock()` for the whole walk over the stored text, calling `draw_line` inside the lock, so every write the job thread makes has to wait for the drawing to finish.

I plan two fixes. First, I'll rate-limit job paints with a `QElapsedTimer`. If less than `kJobPaintInterval` ms (20) has passed since the last job paint, I'll defer with `QTimer::singleShot` for the remainder; otherwise I'll show the update immediately. `update_pending_` stays set until `show_job_update` runs, so requests that arrive in the meantime still collapse into one. An invalid clock on the first update counts as a full interval. Second, inside the lock I'll only copy the visible lines into a reused `visible_lines_` vector, and draw them after the lock is released. I'm not using a fixed periodic timer because it would tick even when the console is idle. Tests should check that repeated posts produce paints spaced by at least the interval, that the final lines always get shown, and that the drawn output is unchanged.